The absurd-price guard on bank rows is skipped for any question that contains 一共 or 共付. A too-high unit price in such a row goes unreported. It should flag an absurd unit price even when the row also mentions a total. A total after the item name should still not count as that item's unit price.

Right now guardFaults builds one regex per priceLimits entry. Each regex is the item name, then up to six characters that are not ，。？ or a digit, non-greedy, then a number followed by 元. If the captured number exceeds p.most, the row is faulted, unless the text contains 一共 or 共付 anywhere. That whole-row exemption exists so that "一支笔共付30元"-style totals are not read as the pen's price. It is too broad, though: a row that says a pen costs 500元 and then asks what is paid in total passes unchecked.

I'd rather make the exemption local. Adding 共 to the excluded class stops the match from crossing 共 between the item and the amount, so totals can't be mistaken for unit prices. With that, I can drop both contains checks. The match can still start later in the text if the item name appears again. A test row should pin down two things: a total phrase after the item gives no fault, and an absurd unit price in a row that also mentions 一共 is faulted.